In the data-aware text box, only some keys put the record into edit mode. Paste, Cut and Delete from the box's own menu change the text without editing the record or marking it modified, so Cancel and Post mishandle the change. Every user edit, by key or by menu, should start editing the record, be refused when the record cannot be edited, and be posted or cancelled like typing.

Today TkoDBTextBox::KeyDown guesses which keys will edit. It calls DataLink_.Edit() for Delete, Shift+Insert, Backspace, the control codes 22 and 24, and printable characters. After the base KeyDown it calls Modified() if the box is alive, the text changed and the link is editing. The menu commands never pass through KeyDown, so they escape all of this. Ctrl+V probably arrives as a plain "v", so the code 22 case may never fire, and IsValidChar could even drop the "v". Patching the menu handlers one by one would repeat the guesswork. I would rather have TkoTextBox route every user change through one ReplaceSelection. It asks a virtual BeginUserEdit before changing anything and calls UserEdited afterward. The DB box overrides these with Edit() and Modified(), and its KeyDown keeps only the valid-char filter, now skipped for Ctrl-only chords, and Escape.

There are edge cases. Edit() can run arbitrary code, so I guard liveness and read the selection only after asking, because the box may show other text by then. A delete with no selection, or an insert refused by MaxLength, asks nothing. SetText and StoreText never ask. The test should drive menu Paste, Cut and Delete, plus Ctrl+V, Ctrl+X, Backspace and Delete. For each it should check dsEdit, that Cancel restores the row, and that Post stores the edit.